When text is handed to an already-running instance's main window, the receiver can get the text before it learns which process sent it. The sender's identity must reach the window first, and a failure to deliver it should be reported.

Right now HandOver posts kSenderProcess with PostMessageA and then sends kSenderText with SendMessageTimeoutA. Windows delivers sent messages from another thread ahead of anything waiting in the posted queue. So the text can be handled before the sender's process id arrives, and the window then has no sender to attach it to. The post's return value is also ignored, so a failed post goes unnoticed.

I'll send the process id with SendMessageTimeoutA too, using the same SMTO_NORMAL flag and 30000 ms timeout as the text. Because each send blocks until it is handled, the window gets the id before the text. If that send fails I return Fail with its own message, so it reads differently from the text failure. Both calls can share the one result variable. I'll update the comment to give both reasons. A test should show the receiver sees the sender id before the text even when its queue already holds posted messages, and that a main window that never replies to the id makes HandOver fail.